The GUI executable currently opens a bare main window with a diagnostics dialog, but it never reads its command line and never connects the window to scan control. Menu commands such as detect instruments, run and stop, opening a file, and post-processing do nothing. Startup should handle the command line and bring the complete application up. It should exit with a nonzero code when initialisation fails, and it should shut down cleanly on exit.

Right now main builds its own FenmarlCommonDLL::Logger in the application data folder under Tesselon/Logs/Tesselon.log. It also creates a ProcessOutput, a CMainFrame and a MainProcessDiagDlg, links the frame's showDebugWindowRequested to that dialog, and calls showFirstTime. argv is never looked at past QApplication, and nothing hooks the frame to a document store, a scan configuration or the scan thread. I could fill main with the new MainFrameHost, the ScanConfigurationStore and the switch parsing. But main should stay thin, and CCorvelApp is the right home for that wiring: initInstance at start and exitInstance at the end. The logger, the diagnostics dialog and the process output probably move into CCorvelApp too. I need to check that, so the log file and the debug window are not lost.

main passes the raw command line from argv + 1 to argv + argc through RawCommandLineFromArguments. When argc is 1 that range is empty, which must still work. If initInstance fails, main returns 1 without entering app.exec. exitInstance runs after the event loop and before result is returned, so the host can end a running scan before the documents are torn down. Tests should check that a failed init gives code 1. MainFrameHost tests already cover command wiring, document windows and destruction while a scan is running.